When a sale gets a general discount in the payment dialog, on top of any per-item discounts, the NFC-e we issue ignores it. Its product lines carry only their own item discounts, so the fiscal document shows a higher total than the customer actually paid. The NFC-e should reflect the general discount. Its product lines should take their fair share of it, proportional to their value within the sale, and the cents should add up exactly.

Right now `issueNfce` fills `document.lines` from `productLines`, and each line's `discount` is only that item's own discount. The client posts the sale's `discount` as the item discounts plus the general discount from its payment dialog. So the general part only exists as the gap between `sales.discount` and the sum of `sale_items.discount`. Nothing on the NFC-e side reads that gap, so vDesc misses it entirely.

I'll recover the general discount with one query: the sale's discount and total, plus the summed item discounts. The difference, rounded to cents, is the general discount. Adding it back to `sales.total` gives the sale's value before the general discount.

I can't put the whole general discount on the NFC-e. The sale can also hold items that never reach it; judging by the name and the "não tem produtos" error, `productLines` probably keeps only products. So the product lines take the general discount times their net value over the sale's value, capped at one.

The cents distribution belongs in a helper next to the XML code, `spreadSaleDiscount`, probably so it can reuse `lineTotal` and `cents`. It shares in integer cents, hands out the leftover cents by largest remainder, and never pushes a line past its value. That keeps the sum of vDesc exact, which plain per-line floating-point shares would not. I skip everything when the general discount is under a cent, or when the sale or line value is not positive.

Tests should pin down a mixed sale: products with an item discount, a service, and a general discount. They should check that each product's vDesc equals its own discount plus its share, and that the leftover cents land on the largest remainders. They should also check that a sale without a general discount leaves vDesc untouched.